On this system a backslash is an ordinary character in a file name. The program still treats it as a folder separator, as Windows does. A file such as "sub\page.html" in a web folder therefore gets confused with "page.html" inside a folder "sub". That confusion affects opening, saving and handing files over from a later start. It also affects the relative links the editor writes from one document to another. Only "/" should separate folders. A name containing "\" should be kept, compared and linked to as that exact name, so that links point at the file the user actually chose.

At present the path helpers accept both slashes as delimiters. IsPathDelimiter returns true for '\\', so ExtractFileName and ExtractFilePath split "C:\web\sitio/index.htm" at every backslash, and NativePath turns backslashes into slashes. MakeRelativePath depends on the same splitting. Given two Windows-style paths, it walks the shared "C:", "web" components and produces "../img/b.gif", or "C:/web/img/b.gif" in mode 0. It rewrites the target's separators as it goes. That is wrong for a name that legitimately contains "\". "/web/sub\b.gif" is a file called "sub\b.gif" in "/web", not "b.gif" in a folder "sub".

The cause is the single definition of a delimiter, so I make IsPathDelimiter accept only '/'. MakeRelativePath then splits only on "/" and copies the target's components unchanged. I could instead keep backslash handling inside MakeRelativePath and add an escape for names, but that leaves two meanings of a separator side by side. Fixing it at the root keeps every caller consistent. It has consequences elsewhere. ExtractFileExt now reads "a.b\c" as having the extension ".b\c". ExpandFileName keeps "..\x" as a name, not a parent reference. NativePath's conversion has to go. Browser launching, ShellOpen and the DDE hand-over from a later start probably need checking so they pass such names through untouched.

The MakeRelativePath tests need to pin several cases. When the document is "/web/sub\a.htm" and the target is "/web/sub\b.gif", the result is "sub\b.gif", because both live directly in "/web". When the document is in a real folder "sub", the same target becomes "../sub\b.gif". Mode 1 keeps "img\b.gif" whole, because that is the file name. Mode 0 returns "C:\img\b.gif" verbatim. A document "C:\web\a.htm" has no folder in common with "/img/b.gif", so the target is returned as it is, and an unsaved "Nuevo1" still gets the absolute target. The existing slash-only cases must stay as they are.